The goal weights in goals() make some scenarios come up more often than intended. The postal-code goal and the two engineer/contractor ordering goals dominate the mix. Their weights should come down so the weighted mix of scenarios is more balanced.

goals() returns a static list of QPair<Goal, double>. Each goal has a description, start and end sets, and a list of Stage entries, and carries a double that is probably a selection weight or probability. The goal whose first stage is "outside tblUser.PostalCode" and whose later stage types into frmUserInput then presses save or change has weight 0.7. The two mirrored frmEngContMaster goals, "a contractor typed, then the engineers" and "an engineer typed, then the contractors", each have 0.4. Those values are high enough that these goals likely crowd out the others.

I am only retuning the numbers: 0.7 goes to 0.5, and each of the two mirrored goals goes from 0.4 to 0.3. The mirrored pair stays equal so neither ordering is favored. Stages and descriptions stay untouched, so I don't need to restructure anything. I still need to check how the weights are consumed, whether they are normalized or treated as independent probabilities, because that decides whether other goals' weights need adjusting too. A test should pin the resulting relative frequencies, or at least assert the weights stay in range.